A search call has no memory ceiling today. The best-first driver lets the node index, the per-node store, the frontier and the recorded trace and tree grow as large as the search wants. On a large or adversarial graph this ends with the process killed, not with an error the caller can handle. I want each search to honour the caller's per-call memory budget. The growing structures should be charged against it as they grow, so the search stops cleanly once the limit is reached. When no budget is given, behaviour should stay as it is.

Right now `best_first_run` builds its `Index` from the graph alone and its `Store` from `index.capacity()` alone, then grows a `Frontier` and, when recording, a `discovered` vector, `result.trace` and `result.tree`. None of this is accounted for anywhere. The dispatcher `best_first_dispatch_record` also picks `FlatStore` for dense sweeps whenever `graph.node_count() <= FlatStore::kMaxIds`. That sizes flat arrays to the whole graph no matter what memory is left. The options structs now carry a `MemoryBudget*` (null means unbounded), so the missing piece is charging each growth point against it.

For the index and the store, I hand the budget to their constructors. They know their own growth pattern, so they can charge it themselves, and the driver stays free of their internals. The frontier is different because its container type varies with `Frontier`. Charging every push would be expensive and hides the container's real growth. So I keep a `frontier_room` and charge in doublings, starting at 1024 entries, each time the peak passes it. Checking against `peak` is correct because the peak only rises, and that matches how a vector's capacity behaves. The entry size differs by frontier. FIFO and LIFO hold bare `NodeId`s, while the priority frontier holds `PriorityFrontier::Entry`. A small variable template `kFrontierEntryBytes` with a specialization covers this.

Recording grows too. Before each trace push and each `discovered` push I call `make_room`, which I expect charges the vector's regrowth against `Use::Record`. Node types that own heap memory need more than the slot size, so when `!kPlainNode<N>` I also charge `heap_bytes` of the node. The trace copies one node per entry. The tree holds a pair of nodes per discovered entry, so before reserving it I charge `discovered.size() * sizeof(std::pair<N, N>)`. For non-plain nodes I add twice the heap bytes per node. That last figure is probably an overestimate when a parent is shared across entries, but it is safe on the side of caution.

The flat-store shortcut must not skip the budget. A sweep on a big dense graph would allocate the full flat arrays up front. So I take it only when there is no budget, or when `budget->held() + FlatStore::bytes_for(n) <= budget->limit()`. Otherwise the code falls through to the paged `NodeStore`, which is charged as it grows. This choice is about memory pressure, not correctness. The paged store gives the same answers and only loses the speed of skipping page lookups. While I'm here I rename `best_first_dispatch_record` to `best_first_for_frontier`. It does more than choose recording, and the three call sites in `search_with_options` move with it.

Edge cases: with a null budget, `charge` and `make_room` must do nothing, so unbounded callers keep the old behaviour. I need to confirm the helpers treat null that way. If a charge throws, it throws from inside the relax lambda, the expansion loop or the tree charge after the loop, and the locals unwind normally. `result` is never returned half-built. Charging the frontier right after the push that passes `frontier_room` is fine as long as the budget error is the only thing that can stop the search there. It is worth checking that `FlatStore::bytes_for` saturates like the `CsrGraph::bytes_for` helpers, so a huge `n` cannot wrap around.

Tests should cover several things. A tiny budget on a large grid should raise the budget error and must not crash. A dense sweep with a budget just below `FlatStore::bytes_for(n)` should still succeed through the paged store and return the same result as an unbounded run. A recording run with a budget between the non-recording need and the recording need should fail under the `Record` use. A null budget should give results identical to today's.